Three gaps in the CLI hurt people who run several devices or write scripts. First, `info` only reports one device, even when several ports are given with -p or with -p all, so nobody can see every connected unit at once. Second, `ports` prints a table meant for people, which shell completion and scripts cannot use as-is; they need the bare names exactly as -p takes them. Third, `chip verify` reports failure on chips that `chip write` gave a per-unit serial number, because those bytes never match the image. Verify needs a way to leave such ranges out.

Today the `ports` callback calls cmdPorts(common), which gives either the readable listing or JSON. `info` calls cmdInfo(common) and ignores production.ports entirely, so any -p after the first one does nothing. `chip verify` gets the file options, --json, --max-diffs and the production options, but it has no way to mark addresses as expected to differ. After chip write patches a serial number in, verify will always find a difference there.

For `ports` I'll add a --names flag and pass it into cmdPorts. This is simpler than asking scripts to parse the JSON, which is heavier than completion needs. --names together with --json is a usage error, because they are two competing ways to list the ports. For `info` I'll pass production.ports into cmdInfo. With several ports, or `all`, it visits each port in order and prints one block per port, or one array entry per port under --json. Its exit code is the first failure in the list, as the transfers on several ports do it. --record covers a single session only, so it is refused when info runs on several ports. The footer text also has to say that info now shows each port's device. For verify, addSkipOptions adds --skip ADDR:LEN, which can be given more than once, plus --serial-at and --serial-format matching what chip write took. Storing these in ChipArgs keeps them next to maxDiffs.

Tests should check that --names prints one label per line and that --names with --json exits with kUsage. They should also check that info on two ports prints two entries and returns the worse code. Finally, verify with --skip covering a patched range should pass.